In the installed-layout test, the two ELF entries in the case table are split across several lines because their magic is written as two joined string literals. The other entries each fit on one line. These two should read the same way while still checking the same four leading bytes.

The cases table pairs each installed path with an executable flag and the bytes the file must start with. The PNG entries write their magic as one literal, "\x89PNG", and fit on a single line. The ryxconfig and ryx-settings entries write "\x7f" and "ELF" as two adjacent literals, and the formatter breaks them over three lines each. The split is there for a reason: a hex escape takes every hex digit that follows it, and E and F are hex digits. So "\x7fELF" would not mean 0x7F followed by "ELF".

An octal escape stops after at most three digits. That makes "\177ELF" the same four bytes as one literal, and each entry fits on one line next to the PNG ones. I don't want a clang-format off guard here, because the only cause is the literal's spelling. The check itself stays the same: both binaries must still be executable and start with the ELF bytes.